The GDI library's device-context class declares FillRect, FrameRect, DrawEdge and DrawFocusRect, but those are implemented in the window layer. So the GDI library cannot be built and linked on its own: its own tests, and any tool that only draws into memory bitmaps, drag in the window code. I want the GDI library to stand alone. The application-facing CDC should keep its full MFC surface, including those four calls and FromHandle, so that ported code that calls them still compiles. GDI-level suites should be able to draw without the window layer.

Today the header's CDC does two jobs. Most of its members are thin wrappers over the free GDI functions. It also declares four window-layer members (FillRect, FrameRect, DrawEdge, DrawFocusRect), which are implemented in platform/win32/draw as MFC does through USER. On top of that, CDC::FromHandle builds its temporary wrapper with std::make_unique<CDC>() and parks it in QvDc::temporary. The class therefore belongs to two libraries at once, and anything that uses the GDI alone has a dependency it cannot satisfy without the window layer.

I could keep the name CDC and turn the four members into free functions. That would break every ported caller that writes dc->FillRect(...), which is exactly the MFC shape we are preserving. Instead I split the class. The GDI keeps a base with only its own members, named CGdiDC. The framework's CDC, in platform/win32/cdc.h, derives from it and adds the window-layer drawing. The GDI's other signatures (CFont::CreatePointFont and CreatePointFontIndirect, CBitmap::CreateCompatibleBitmap, CreateCompatibleDC, BitBlt, StretchBlt) take the base pointer, so a derived CDC still passes.

FromHandle is the awkward part. It has to hand back the framework's CDC, but the bookkeeping lives in the GDI's QvDc: the permanent pointer and the owned temporary. I don't want the GDI to know the derived type, and I don't want a template spread across the header. So I move FromHandle out to the framework and leave two protected static helpers on the base. Attached returns the permanent wrapper, or null if there is none. Temporary returns the kept wrapper and creates it on first request through a factory function pointer that returns std::unique_ptr<CGdiDC>. That needs <memory> in the header. QvDc's members change to the base type, and the comment on temporary should say it is the framework's wrapper for DCs that have no permanent one.

There are edge cases. Temporary returns null for a handle that is not a live DC. The factory runs only once per DC, and later calls get the same object until the DC is deleted. Attached of a bad handle is null, as before. Detach still clears permanent only when it points at this object. One thing needs a look in the framework's FromHandle: a DC can be permanently attached to a plain CGdiDC, as the GDI tests do. Treating that pointer as a CDC would be wrong, so the framework side probably needs a checked cast or a rule about which wrappers may attach.

The rename reaches everywhere the old name was used. The implementation file's definitions and the QvDc struct change. The test helper MemSurface becomes a template whose DC type defaults to CGdiDC, so suites above the GDI can write MemSurface<CDC>. ReferencePicture and the text and raster-op tests switch to CGdiDC, and TextFixture uses MemSurface<>. Callers of CDC::FromHandle keep working once the framework provides it. I still need to check the framework's other uses of the old names.

The tests should show that the GDI suite builds and links without the window layer. On the framework side, FromHandle should return the same pointer on repeated calls for one DC, and that wrapper's m_hDC and m_hAttribDC should equal the handle. When a CDC is attached, FromHandle should return that CDC rather than a temporary, and after Detach it should fall back to a temporary. FromHandle of a deleted or foreign handle should be null.